When a bulk load inside a held write sets a few values on many link rows that are already stored, such as a tax item's amount, each row found is set through its managed object. That reads every row into the context and keeps the objects in memory for the rest of the load, which is costly when the rows number in the thousands. The load should be able to set a stored row's values by its key without making its object. A row the context already holds as an object should still be changed through that object. A row held packed should be changed in its bytes. A row that is deleted or missing should be refused. Other contexts must still learn of the update when the write commits.

Today StoreLoadIndex::setRow looks a row up with findIn. When it finds one, it sets each value through the row's object with setValue. Inside a held write, only new rows avoid an object: they go through insertHeld and stay packed until the next flush. A link row that is already stored is fetched as a full ManagedObject and marked updated, then carried as a changed object until the next flush writes it. The test for setRow shows this: after setting the amount, objectWithID(first) is updated. For a load that touches many stored link rows, this cost is the whole problem.

I want a context-level operation, updateRow(entity, pk, values), for rows keyed but unread. It would apply the values as the object's setters would, turning each into its storable form and skipping values equal to what is stored. Where the row actually lives decides how it is set. If the context holds the row's object, I go through that object, so the object never disagrees with the file. If the row is held packed, I reuse changeHeld. I split that into changeHeldRow, which takes spans, so a span of values can reach it. Otherwise I read the row's columns by key and compare them with the new values. If anything differs, I write only those columns straight into the open write and bump Z_OPT, and I remember the key so the commit's notification lists it as updated. An alternative the code already suggests is to fetch the object and let the next flush write it. That keeps exactly the memory cost I am trying to remove, so I go to the file directly.

The statements should be prepared once per entity and set of columns. That means a SELECT of the value columns by key, and an UPDATE of only the changed ones, cached in a new rowUpdateStatements_ map keyed the way updateStatements_ is. Checking parts uses the existing checkRowParts. Attributes of another entity, or values of the wrong type, throw invalid_argument. A call outside a held write throws logic_error.

Edge cases:
- A row deleted in the context but not yet flushed must return false. So must a row already flushed away, a row deleted by key (doomed_), and a key that never existed. In each case nothing changes.
- Values that equal the stored ones, including a boolean stored as an integer, must write nothing and leave the version alone.
- A failure in the file must end the held write, as a failed flush does.
- objectCount and changedCount must not grow for a stored row.
- Another context that read the row before the write should see the new values only after the commit, through mergeChanges of the did-save notification.

setRow then changes shape. Outside a held write it keeps its old behaviour: find the row or insert it, then set values through the object. Inside a held write it builds the HeldValue array first. If lookUp finds a key, it calls updateRow; otherwise it inserts a held row. Its header comment needs rewording to match, and its test should check that objectCount stays flat and that a held object is changed through.

The new context test should pin down every path. It sets a stored row and checks that counts are unchanged and that a later read of the row shows the new values with no pending changes. It repeats the same values and checks that nothing is written. It sets a row whose object the test holds and checks that the object shows the change. It sets a packed row and checks that it stays held and that its new value is read back. It covers the refused cases and both throws. After the save it checks the stored values, that Z_OPT went up by exactly one for the changed row and not at all for the untouched one, and that the notification's updated list includes the changed rows and leaves out the untouched one. It also checks the value the other context sees after merging.